The customer/partner edit dialog gives no way to see who changed this partner or what its fields said before. The product, account, bill and money-bill dialogs are getting a "修改记录" entry for this. Partners need the same, so staff can audit edits to a partner. It should appear only when editing an existing partner, and only for users allowed to read history.

TFormCustomer2 builds its buttons with okCancelButtons and wires accepted to save. prepare() fills the region list, calls setInput and focuses the name field. Nothing in the dialog reaches the change history. The other edit dialogs are gaining a history button that calls TFormHistory::open with a kind constant, the record index and a display label. I'll follow that pattern here. I'll add the button to the existing QDialogButtonBox with ActionRole, the same way the account dialog does, because this form already uses a button box and that keeps the layout consistent. I'll name it ButtonHistory so tests can find it. Its click opens the history with history::kKindPartner, editCustomerIndex and the current name field text, so I need to include tformhistory.h and QPushButton.

I'll set visibility in prepare(), since that runs each time the dialog is reused. The rule is !newMode() && history::mayRead(m_ctx.session): a new partner has no history yet, and users without rights shouldn't see the button. A test should check that the button is hidden in new mode, visible when editing with read rights, hidden when editing without them, and that clicking it passes the partner kind and index.